Backing up a small file costs a disk round trip: the transformation already reads and packs the whole file in memory, yet the storage writes the result to a work file in the tmp folder, reads its size back, then reopens it to upload it block by block. For the many one-block files in a typical run this is pure overhead. Small files should be uploaded straight from memory. An item that is cut short after some of its blocks were accepted must still resume at the next block. A file of one block should never touch the tmp folder.

Today `backupFile`, in the encode state, runs the transformation into the work file and calls `GetFileAttributesExW` on it to learn the stored size. `sendBlocks` then opens that file, seeks to `currentFileDone` when resuming, and reads each block into a buffer it allocates on every call before `upload_file_data`. `dropCurrentItem` always deletes the work file, and also the note when `noteMayExist_` is set. `BackupTransformation::packInMemory` already ends up with the stored form as a string for files it reads whole, and it only writes that string out because the storage wants a path.

My plan is to let the transformation keep that string. With a hold option on, it makes no target and exposes the string through `held()`, which is null after any transform that wrote its target and after a failure. The storage turns holding on whenever its transformation is a `BackupTransformation`. After the transform, a non-null `held` gives the size in place of the attribute query, and `sendBlocks` takes it as an extra argument. It slices blocks out of the string by offset and skips the open and seek. The large compressed path and other transformations keep their work file as before. I will also make the read buffer a member, `buffer_`, allocated once and only when a file is being read.

Resumption is the hard part. The resume logic reads the block to continue from the work file and the record, so an in-memory item that is cut short would otherwise have nothing to go on. I considered always writing the work file for multi-block items before sending, but that brings the disk cost back for no gain when the first block is refused. So the work file is written only after block 0 is accepted and more blocks remain, and before `currentFileDone` moves past that block. Until then a cut leaves the item not half-sent, and it is simply transformed and sent again from its first block. If that write fails, I log a warning and remove any partial file. The item can then only be resent whole, which is acceptable. The write must also keep the last error so it does not disturb the caller.

Because the work file may now never exist, I need a `workMayExist_` flag next to `noteMayExist_`. It is set when the transformation wrote a target and when the in-memory copy is kept. `dropCurrentItem` deletes only what may exist and clears both flags. A resumed item is never in the encode state, so `held` stays null there and the existing file path handles it unchanged.

The class comments need updating. The header should describe the new `sendBlocks` parameter and the rule that a file read whole gets its work file only once its first block is accepted. The transformation must clear `held_` at the start of `transform` and `pass` and on failure, because the pointer refers to the packer's storage and is only valid until the next transform. I still need to check that nothing between the transform and the end of `sendBlocks` triggers another transform on the same object.

A test should use the real `BackupTransformation`. A one-block file must never show a work file, even while uploading, and must decode to its source. A three-block uncompressed file stopped after its first block must have a work file. When resumed with the source changed, it must send blocks 2 and 3, decode to the original bytes, and leave no work file. A 503 on the first block must leave no work file, and the retry must start again at block 1 with the new contents.